When the grid model fails to read the next block of rows, for example because the database is busy or a query breaks partway through, it quietly treats the result set as finished. The grid simply stops growing. Nobody is told that anything went wrong, and the rows that were never read look as though they do not exist. Instead, a failed read should be reported to the user as a database error, so they know the listing is incomplete. The model should also not claim to have reached the end, and a fresh statement or clear should start cleanly.

Today, when readBlock gets an error from m_reader, it stores it in m_lastError and sets m_atEnd to true. After that, canFetchMore returns false for good. fetchMore sees the false return, treats it the same as an empty block, and returns without a word. So a transient read failure looks exactly like the natural end of the rows. Nothing outside the model learns of it, apart from whatever later polls lastError.

I want to keep "end" and "failed" as separate states. readBlock should no longer set m_atEnd on error. The end is really unknown, and the last key and row count stay where they were, so a later fetch can resume from the last row held. A successful read should clear m_lastError. fetchMore then sets a new m_failed flag and emits a readFailed signal carrying the error. The flag has to be set before the emit. The handler probably shows a warning dialog, and its nested event loop can lead the view to call canFetchMore and fetchMore again. Without the flag, that would repeat the read and stack up dialogs. canFetchMore checks m_failed too, and fetchMore uses canFetchMore as its guard so the two conditions can't drift apart. I could instead leave m_atEnd set on failure, but then the model would be claiming an end it never saw.

Because readBlock no longer sets m_atEnd, setStatement must set it explicitly when its initial load fails, or a failed initial read could leave the model fetchable. The data source connects to the new signal, records the error, and re-emits it for the UI.

Tests should cover three things. A mid-stream read error emits readFailed exactly once and stops canFetchMore, even on re-entry. A new setStatement or clear makes fetching possible again. A failing setStatement leaves canFetchMore false.